When a device in the list stops answering, nothing on screen says so. Its row keeps the red "connected" colour, and any open tile looks exactly as it did while data was arriving. So the operator cannot tell a live link from a silent one without digging through the message log. Silent devices should be visibly marked as lost: greyed and italic in the device list, with a matching look on their tile. The mark should clear when the operator disconnects. It should not reappear for a device that has been deleted and added again.

Right now lbDevListCustomDrawItem knows only one special state. If the ColIP cell holds a non-zero Qt::UserRole value, the text is drawn in ConnectedRowColour, and otherwise it draws normally. There is no idea of "was connected but has gone quiet". tbDisConnectClick clears the record flags and zeroes that UserRole data on every row. mnDelDeviceClick removes the record and closes its tile. Neither has any per-device silence state to deal with, because none exists.

I want a separate watch object, m_watch, keyed by rxid and devIdx, driven by its own timer that the constructor creates next to Timer1->start(). I could fold the check into Timer1, but I'm not sure what cadence that timer is tuned for, and a separate timer lets the silence check run at its own interval. The row painter asks IsLostRow first, and the lost look wins over the connected colour. A device can still carry the connected UserRole while silent, and grey italic is the more useful thing to show then.

Three paths need to keep the watch state correct. On disconnect, ResetWatch clears every lost flag. Otherwise rows would stay grey after the operator deliberately stopped talking to the devices. On delete, m_watch.Forget drops the entry for that rxid/devIdx, so a device re-added under the same key does not come back already lost. When a tile is opened by double-click, ApplyWatchLook runs before show(), so a tile for a device that is already silent looks right at once instead of waiting for the next tick. The timer handler probably has to repaint the list viewport and update open tiles when a state flips. AddMessage leaves this file, but ReportSaveResult and other callers still use it, so it has to be defined elsewhere, which needs checking.

Tests should pin down a few things. A row turns lost only after the silence period, and turns back once data resumes. Disconnect clears every lost row. Deleting and re-adding a device starts it fresh. A tile opened for a lost device gets the lost look immediately.